When a library opens, the number of icons read before it is first shown is always worked out from the smallest possible cell. In view modes with larger cells this reads far more icons than the first screen can hold, which delays showing the library. The count should follow the current view mode's cell size.

Today FirstScreenIcons divides the grid's width and height by a fixed smallest cell of 72 by 48. It adds one to each quotient so that a row and a column shown in part still count, and it never returns fewer than 64. That count fits only the densest layout. With larger cells the open reads well past what is visible before it shows anything. I want the cell size to come from the document itself, through session_.Document().GetItemMetrics(-1). I expect that index of -1 to give the current view mode's cell, or the smallest cell in vmAll, where each icon sizes its own. That needs confirming in GetItemMetrics.

Calling it probably needs non-const access, so FirstScreenIcons loses its const, and the header declaration and its comment change with it. I clamp cellWidth and cellHeight to at least 1 so a zero metric cannot divide by zero. The partial row and column and the floor of 64 stay as they are. A test should check that a larger cell mode yields a smaller count than the smallest-cell mode, that the floor of 64 still holds, and that zero metrics do not crash.